The helper recogniser process cannot draw the reference glyphs it needs to read Chinese, because the application object it runs under is not a GUI one. So, through the helper, it only reads English. It should read mixed Chinese and English lines like the in-process recogniser, without needing a display. The helper test should also cover mixed text.

The helper executable's main builds a QCoreApplication, and its comment says that is only so the recognition module is found beside the executable. The recogniser, though, draws reference glyphs. Drawing with fonts takes a QGuiApplication, so under a core application the Chinese path probably fails or draws nothing. Meanwhile the test only uses TextFixture::englishInterface(), which never exercises that path. I'll switch main to QGuiApplication. The helper is a headless child process, so it can't count on a display connection. Setting QT_QPA_PLATFORM to "offscreen" via qputenv before constructing the application keeps it working where no display is available. Setting it inside main rather than in the parent's environment keeps the helper self-contained.

In the test, RealHelperReadsTextAndEndsWithItsRecognizer should use TextFixture::mixedLines(), so it proves the real helper reads both Chinese and English. The existing checks that the helper process ends with its recogniser and is replaced after being killed stay as they are.